If anything goes wrong while the help window's Index button shows the index page, the failure is not reported to the user the way other button actions in the app now are. The help window should report such failures through the app's normal dialogs, like the rest of the UI.

Right now THelpWindow's constructor takes only the help folder and a parent. It wires the Index button to showPage({}) with a plain connect, so any failure inside that slot has no way to be shown. Elsewhere, the convert form, about box and alarm wizard are moving their clicks to ConnectReported with the app's Dialogs, which should route failures to the user. The help window has no Dialogs to pass, so the constructor needs a Dialogs& parameter. That also means dropping explicit from the header, since the constructor no longer takes a single required argument. TAppShell has to hold a dialogs_ reference and pass it when it lazily creates the window in showHelp.

Back and Close stay as plain connects because they go straight to QTextBrowser::backward and QWidget::close. Only the Index action runs our own code. A test should check that clicking Index still loads index.html. If the test setup allows it, it should also check that a failure in showPage is reported through Dialogs instead of escaping the slot.